Several test sources have drifted from the project's formatting style. There are over-long lines, stray double blank lines, includes out of order, trailing comments aligned unevenly, and adjacent string literals squeezed onto one line. A formatter run or format check over the tests therefore reports differences, and any later edit to these files drags unrelated whitespace churn into its review. The tests should be brought back into the formatter's canonical layout with no change to what any test asserts. The point is that a format check passes cleanly and future changes stay small.

In the CLI parser test file there is a double blank line right after the anonymous namespace opens. Several assertions also run past the line width the rest of the code keeps to: the `EXPECT_EQ` on the help matches, the `ASSERT_TRUE` that checks `built["args"][0]["index"]` is a signed integer, and the `program_name` check that joins `"\xF0\x9F\x98"` and `"a\xED\xA0\x80"` with other literals. Elsewhere the problem runs the other way. The version-request expectation and the `built` initializer are wrapped by hand in a way the formatter would pack differently. None of this affects behaviour, but it means running the formatter over the tests is never a no-op.

I see the same pattern in the UTF-8 tests, the asset tests and the HTTP service test. There, long calls like `BrotliEncoderCompress` and `soup_server_listen_local` are wrapped unevenly. Trailing comments in the case tables sit in ragged columns. In the HTTP test, `"gtk/gobject_ptr.hpp"` is included before the relative `../../shell/src/services/http.hpp` path, which is not the sorted order.

I could hand-tune each spot to look nicer. I'd rather just apply the project's formatter configuration to every affected test file and accept its output as it is. That is the only way the result stays stable under the next format check. It also means taking some layouts I might not pick myself. The clearest case is concatenated string literals such as `"\xE2\x82" "A"`, which the formatter breaks one per line. It also breaks `"cd '" + d + "' && "` across lines. That looks odd, but fighting it with format-off markers would defeat the purpose.

The edge cases are the hex-escape literals. They are split into adjacent literals on purpose, so that an escape like `\xBD` is not extended by a following hex-digit character such as `a` or `b`. The formatter moves each literal onto its own line but keeps them as separate tokens. That preserves the boundary, so `"\xEF\xBF\xBD"` followed by `"a..."` still means the replacement character then `a`. I'll check each of these spots to make sure no two literals were merged into one. I'll also check that no comment slid onto the wrong table row when the trailing comments were realigned, for example the "decoded before lookup" and "undecodable counts as missing" notes in the asset cases. The include swap in the HTTP test should be harmless, but it is worth confirming that neither header depends on the other being included first.

There is nothing new for a test to pin down, since the semantics are unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. Other test files may need the same pass, and I'll run the formatter across the whole test tree rather than stopping at these.